The simulated-devices file can inject control errors and overruns, but it cannot simulate a device being unplugged in the middle of a run and coming back later. Testing how recording handles a lost and resumed device needs that fault. It should be written as `Lost=@100:30`, meaning gone at 100 s for 30 s. Several losses may be given, comma-separated. Bad entries should be reported by name and ignored.

The parser for a device section handles `ControlError` and `Overrun` as comma-separated items. Each item is trimmed, checked for its `@` form and run through ParseSeconds. A bad item is reported through Problem with the text quoted by Shown, and any key it does not know ends up as "unknown key". I add a `Lost` branch in the same style. An item must start with `@` and split on `:` into exactly two parts. Both parts must parse as seconds, and the duration must be above 0. Only then does the item go into Current.Losses as a TInjectedLoss. Otherwise the message names the item and states the form it wants. Zero, as in `@0:1`, is allowed as the start time, but never as the duration.

The header needs the struct, the Losses list and a line in its doc comment. The simulated SDK then has to turn each loss into a fault that goes away for a time and can later be resumed. Tests should cover one loss, a list, repeated keys in either case, and a start at 0. They should also cover a missing `@`, a missing duration, a zero duration, a negative time, and text that is not a number. Finally, a good item beside a bad one must still be kept.